Log lines are split into fields wherever they are read, each reader choosing its own field count and numbered columns. I want one shared reading of the "r", "w", "wm", "wmc" and "wc" lines with named columns, so every reader agrees on the layout.

Today `split_fields<N>` returns the first N tab-separated fields of a line, leaving empty any field the line lacks. The caller has to pick N and decide on the line's kind, then index the columns by bare numbers. That spreads knowledge of each kind's layout across the readers. I am replacing the template with a reader in the month-log code that takes the kind from column 0 as a whole tag and splits only as many fields as that kind has. The per-kind counts come from named column enums. Keeping `split_fields` and only adding the enums would still leave two places that can disagree about how wide a kind is. `FieldCursor` stays for the hot scans.

Every remaining caller of `split_fields` probably needs to move to the new reader, and I still need to check each one. Tests should pin these cases. A short line leaves its trailing fields empty. A line with no tab gets only its tag read. An unknown tag yields kind other and no fields. "wm" is never taken for "wmc", nor "w" for either. Extra trailing columns are ignored.